Only five object-model classes are checked as creatable by ProgID. The collections and their items (servers, data source names, groups, indexes, orders, tables, columns) must also be creatable by their own ProgIDs, in any letter case, and a ProgID must never return an object of a neighbouring class. Two push failures need pinning down too. When a server or group change fails on several command objects, the first failure should be thrown and every failing object let go. When a push fails during a background statement, that statement should still run to its end and report its progress and result.

Today `ClassesAreCreatableByTheirProgIds` checks five ProgIDs one by one: connection, recordset, server, utilities and error. The other classes scripts reach for (nvxServers, nvxDataSourceName(s), nvxGroup(s), nvxIndex(es), nvxOrder(s), nvxTable(s), nvxColumn(s)) have no such check. Probably some of them are not registered at all. I want one table of all 18 ProgIDs, each paired with a lambda that creates its own class, and a loop that reports the failing ProgID. A size check on the table keeps anyone from silently dropping an entry. "halmora.nvxserver" stays lower-cased so the table still covers case-insensitive lookup. The test needs the headers for the collection classes.

Registering singular and plural names next to each other brings an edge case. "Halmora.nvxGroup" is a prefix of "Halmora.nvxGroups", so a lookup that matches by prefix, or that only asks whether the created object converts to the requested type, could hand out a group for the collection's ProgID. So I assert that asking for an nvxGroup with "Halmora.nvxGroups" gives nullptr. Matching has to be exact, ignoring only letter case.

On pushes, `FailedPushReleasesThatObjectOnlyAndStillChangesTheValue` already covers one failing object. Nothing says what happens when two fail in the same push. My intent is that the push carries on through all objects, remembers the first error, and throws that one at the end. I don't want it to stop at the first failure and leave later objects unpushed, and I don't want it to throw the last error. The test makes Sarnic.SetGroup and Norvex.SetGroup both fail and expects "fake failure of Sarnic.SetGroup". Then it clears the log, touches all four API accessors, and checks two things: the Kestrin and Dravel objects were kept, so they log nothing, and fresh Sarnic2 and Norvex2 objects receive SetGroup(G). That pins both that every failing object was released and that the new value still stands.

The harder case is a failure while a background statement is being polled. The connection releases the failing command object at once. If the running statement reaches its object only through the connection, the next poll either loses it or quietly creates a new one and asks it for progress. That would be wrong, because the statement is running on the old object. I could hold the push back until the statement ends, but the caller must see the failure thrown right away and the change event must fire right away. So the statement should keep its own shared reference to the object it started on. The connection drops its reference, polling continues on the statement's object, and the object goes away when the statement's Done has been reported.

The test holds a weak_ptr to the APIBuilder object and starts "UPDATE FINDEX f REBUILD" with progress 10, 55, 100. It fires once, then makes either the server change (Sarnic.ConnectToServer) or the group change (Sarnic.SetGroup) fail and expects a nonzero error number. The weak_ptr must not have expired. After five more ticks the events must read Percent(10), the change event, Percent(55), Done(1,…), in that order. By then the weak_ptr has expired, Sarnic2 has logged nothing, and the timer is off. I run SetUp and TearDown around each case so every case starts from a fresh connection.

The script and database tests change alongside this, including a real background build held on its writer lock while a push to a refused loopback port fails. They probably exercise the same ownership rule end to end. Their details still need a look against the implementation.